The graph window's print routine asks its two printing questions through bare file-local numbers, 1 and 2. Nothing ties these to the question table, and they are easy to mistype. The questions should be identified by name, using the same identifiers as the rest of the program.

Today GraphWindow::PrintGraph calls Interaction::AskQuestion with the local constants kContinuePrintout (1) and kPrintInColour (2). A wrong number would still compile and would simply ask the wrong question. Elsewhere, ComparisonForm::TermLimit is moving from returning a plain int to returning a named message value, and the schedule tests now compare message numbers through a conversion. So the project is probably replacing raw question and message numbers with named enums. I will use amortix::Question::ContinuePrintout and amortix::Question::PrintInColor here and delete the two local constants. The comparison against amortix::kAnswerYes does not change.

Before doing this I need to check three things. AskQuestion must accept the Question type. Its enumerators must keep the numbering of the underlying question table, so that 1 and 2 still map to the same texts. Any other caller passing ints will need updating. A test should confirm that printing asks "continue" first and then "colour", and that answering no to the first question stops the printout.